The contacts database reads a fixed set of address books, set once at construction, and nothing can change that set afterwards. The app needs to follow the chosen address books after the first load, adding or dropping some, with observers told what changed.

Today `ContactsDatabase` keeps its `ContactsConfiguration` for its whole life, and `configuration()` hands out a const reference to it. That is harmless only while the address books never change. Once they can change, a caller holding that reference could read the list while it is being rewritten. So I replace the reference with an `addressBooks()` accessor that copies the list under `mutex_`. I add a setter, `setAddressBooks`, that stores the new list while holding `readMutex_` and then `mutex_`, and afterwards calls `reloadIfChanged()`. A reading lists the books under the reading lock, so holding both locks means neither kind of reader sees a half-written list. Taking `readMutex_` before `mutex_` has to match the order used elsewhere, which still needs a look.

Callers of `configuration()` must move to the accessor. Startup now fills `info.addressBooks` from the database instead of recording paths as it adds them. A test should cover three cases. First, a newly given book brings in its sources and people. Second, a book that is no longer given takes its sources away, and observers hear about both. Third, files already known are not read again.